When the player presses F1 to pause and opens the help window, some desktops put it behind the game window or list it as its own taskbar entry. The help window should belong to the game window and always stay above it. It should still be centred on the screen.

Today every Form is built with no parent and the Qt::Window flag, so the window manager treats each one as an independent top-level. The help window opened at the F1 pause therefore has no tie to the game window, and a desktop may stack it below the game or list it separately. I'll give the Form constructor an optional owner, defaulting to null so existing callers are unaffected. When an owner is given, it becomes the Qt parent and the window type becomes Qt::Dialog rather than Qt::Window, because X11 window managers only learn of the owner for dialogs. Module1 passes the game window at F1. At start-up the help window has no owner, since the game window does not exist yet.

The header comment should say an owned window stays above its owner, is not listed on its own, and is still centred on the screen. The load() comment now says "whoever holds the window", because "owner" means something else here. The logic that brings a minimised window back is moving into a shared in_front helper, so message boxes can reuse it. The changeEvent comment should point to that helper.